When a shape reading's moves are all refused, so nothing it tried stands on the board, scoring the "position reached" still runs the full evaluation on the game board. That re-analyses the game position and can disturb its analysis. It also gives a value where the decision's own starting position should count as 0. I want such a reading to score 0 and leave the game board's analysis untouched. Readings where a move does stand should score as before.

Today TShapeYomi::ScoreAfter plays its moves and calls Score, which is Hyoka(scorer). It then backs out to where it started. Under TRefusal::GoOn a refused move is skipped. If every move is refused, Level is still 0 and Hyoka runs on the game board itself. Hyoka measures from the decision's starting position, so that position should be worth 0 by definition. Evaluating it there is wasted work, and it probably redoes the game board's analysis, which should stay untouched. I will add ScoreReached(c), which returns Hyoka(c) only when Level > 0 and otherwise 0, and have ScoreAfter use it. I won't change Score: the test helper ScoreAfter and the Line path call Score directly, and their meaning should stay the same. The header comments for ScoreAfter need updating to match.

The test should prepare a decision on kCorner and record AnalyzeCount. It then reads a line whose two kKuro moves at (1,7) and (0,3) are both refused. I'd expect 0 from that line and from ScoreReached(kSiro), with AnalyzeCount unchanged. A second line, where (5,5) stands after the refused (1,7), must still equal UtuHyoka(kKuro, (5,5)). That shows the normal path still scores. Level must end at 0.